The line export/import round trip of memo fields is tested only for a clean CR LF value. Nothing pins down what happens when a value already contains the "¦" mark, or a lone line feed or carriage return. The lossy behaviour should be documented and guarded by a test so later changes don't alter it unnoticed.

The existing roundTripMemoThroughMark test exports a table and imports it back, then checks that a memo holding "Zeile1\r\nZeile2" survives. That covers only the well-formed case. The mark itself has no escape. LineBreaksToMark probably turns every kind of break into "¦", and MarksToLineBreaks turns every "¦" back into CR LF. So a literal "¦" typed into a value becomes a line break on import, and a bare LF or CR comes back as CR LF. I'm not adding an escape scheme: it would break the existing line format. Instead I'm stating the behaviour where it can be checked.

I'll extend the same test rather than add a new slot, since it already has the target dataset. The test should check three things. LineBreaksToMark on "a¦b\nc\rd" gives "a¦b¦c¦d". MarksToLineBreaks on "a¦b" gives "a\r\nb". dbImportLines with a header and one row "x¦y\tBern" reports 1 and stores "x\r\ny" in Name. A short comment in the test should say that this lossiness is known.